Each fuzz input currently builds a new Bitmancer game, and building the world costs more than the rest of a run. We want to build the game once and run it again for each input. That is only sound if a second run plays exactly like a new game. Nothing the first run left behind may carry over: the world, moves that can be taken back, a command remembered for "ancora" or "oops", an object a pronoun refers to, places already seen, or timers under way. We need a test that holds this in place.

Today the loading fuzzer constructs a fresh LoadingGame for every input and calls Run once, so nothing ever depends on Run starting from a clean slate. I want a single static game per process that each input replays through a Play method, which restarts the console on new lines and calls Run. The fuzzers share StateOf and Check, so I am moving both into the shared fuzz support. Before any of that is trustworthy, Run itself has to reset everything a game remembers, and I need a test in the walkthrough file that proves it does. The engine side gets its own check on MovesToTakeBack, including the count dropping to 0 after "ricomincia".

The test drives a probe script and compares two games. The reference is a Bitmancer built on a ScriptedIOManager and run once; I keep a reference to its console before moving the unique_ptr in, so I can read its output afterwards. For each earlier run I play a transcript with PlayTranscript, call StartOver on its console with the same probe, run the game again, and compare both the printed output and StateOf against the fresh game. The probe starts a game, then uses commands that would expose leftovers. "ancora" and "oops armadio" show whether an earlier command survived. "prendilo" shows whether an old pronoun object survived. "annulla" shows whether there is undo history from before. The later moves cook the chicken, wait and repeat, which exercises timers and places already seen.

The earlier runs have to end in different ways, because each leaves different state behind. One is a won walkthrough. One is cut short in the study after an undo and a stray "x". One stops at a pending question in the kitchen with the raw chicken. One quits straight from the menu. The study and kitchen prefixes probably come from tests/BitmancerRoads.h, which I include along with <memory> for make_unique. Comparing output catches leftovers in parser memory that the saved-state text would not show, and comparing state catches world leftovers that print nothing.